Early reflections still step the size smoother and recompute samples-per-millisecond for every sample in a chunk, even when the size is not changing, which is the usual case. That is wasted per-sample work in a hot path. The output must stay bit-identical.

Right now `processChunk` calls `size.next()` for each of the `numSamples` samples and fills `samplesPerMs` from it. Only afterwards does it decide `steady` by comparing `before` with `size.current`, or by checking that `numSamples == 1`. When the size is parked, every one of those calls gives the same value. I want to take one step, test `steady` right away, and then copy `samplesPerMs[0]` into the rest of the array with `std::fill_n`. Only when the first step really moves do I keep stepping the smoother per sample.

This is only valid if a step that leaves `current` unchanged would leave it unchanged on every later step too. I think that holds because `next()` repeats the same computation on the same inputs, so this is the argument the comment should make. The old wording, that the size only moves toward its target, does not cover a size that stalls one rounding step short of its target. When `numSamples == 1`, the fill count is zero and nothing else runs. A test should check that `samplesPerMs` and the output match per-sample stepping in three cases: the size at its target, the size stalled just short of it, and the size moving. It should also check that single-sample chunks are unchanged.